Several tests that check whether the database table is left closed make that check only at the very end, after the test's own lookups and grid or status reads. That is the wrong moment: it should show what BuildNewThumbNail, UpDateThumbNail or the Delete key leave behind, not what the checks themselves did. In the same way, the dialog key-press helper can send its key to a widget outside the dialog. The tests should look at the table state right after the action and deliver keys inside the dialog.

Today BuildNewThumbNail, UpDateThumbNail and the Delete-key test all end with EXPECT_FALSE on table.isOpen(), placed after the record lookup, the grid cell comparisons and the status panel checks. Helpers such as h.record(b) probably read the table themselves. If one of them opens it and closes it again, or leaves it in some other state, the final check measures the helper and not the code under test. It could pass when the builder leaks an open table, or fail when the builder is fine. The fix is to assert right after the action call, before any query runs, so the assertion pins down only what the action does.

The other checks keep their order and their values. In InsertsIntoTheShownFolderAtItsSortedPlace the new check sits before folderFiles() and the grid asserts. In RebuildsInPlaceInTheShownFolder it comes straight after UpDateThumbNail(a), before record(a). In the Delete test it comes after keyDown(kKeyDelete) and before the warning and file-existence checks, for every selection the loop tries. The other tests in these files still need a look for the same end-of-test pattern.

The related problem is in execPressing. It picks QApplication::focusWidget() as the target, but when the dialog runs modally in a test the application's focus widget may not belong to the dialog, for example if the window never becomes active. Then the key goes to the wrong place and the helper falls through to done(-1). Using dialog.focusWidget() keeps the key inside the dialog, and falling back to the dialog itself when it has no focus widget still works.